The main window forgets where it was and how big: every start puts it back at its default spot and size. It also cannot be resized or maximised. Files dragged from Explorer onto the Secure Wipe tab are ignored, so the paths must be browsed for or typed in by hand. There is also no way to run the automatic-clean areas on demand with a confirmation first.

Wanted: the window keeps its restored frame and maximised state between runs and comes back onto whatever monitors exist now. Dropping onto the Secure Wipe tab fills the folder and file fields. A "clean now" command lists what would go, asks, then cleans and reports what went and what was left.

Today the view interface FrmMain talks to can show browser choices and the keep list, but it cannot report or set where the window is. The behaviour therefore has nothing to save at exit and nothing to restore at start. I am adding two pure virtuals to the view: one returns the window's placement (its restored frame plus a maximised flag) and one puts that placement back before the window shows. The restore has to cope with a monitor that has since been unplugged, so the view clamps the frame to the monitors there are now rather than trusting saved coordinates. That work belongs in the Win32 view. The fake view in the tests needs both overrides too.

For drops, FrmMain gets filesDropped taking the paths. It acts only when the Secure Wipe tab is selected. It puts the first folder into the folder field and the first file into the file field, so a mixed list fills both. The view passes the dropped paths in. A test drops a file, a folder, another file and another folder, first on the starting tab and then on Secure Wipe. It checks that nothing changes on the first drop and that on the second the first file and the first folder land in their fields. cmdCleanNow_Click reuses the automatic runs' loop rather than a second cleaning path, so both report their results the same way.